The code that computes the strain at a given depth of a section's strain plane is written out several times across the section design code. So is the DIN 1045 (1988) safety factor taken from the tension steel strain. This file has its own strain helper and its own inline copy of the factor formula in the minimum-reinforcement path. The copies are meant to agree but nothing keeps them in step. A fix to one, for example to the zero-height case or to the factor breakpoints, would silently miss the others. The design and minimum-reinforcement paths in this file should use the same shared strain and factor logic as the rest of the section code, with unchanged results.

Right now this file defines `Strain_At(eps_top, eps_bottom, z, h)`. It interpolates linearly between the edge strains. When `h` is zero it returns the common strain if both edges agree, otherwise 1e100 or -1e100 by the sign of `z`. `Finish_Design` uses it for the tensile steel resultant. `Apply_Minimum_Reinforcement` uses it for the layer strains written into the result. `Apply_Minimum_Reinforcement` also spells out the factor inline for a non-fixed gamma: 1.75 at or above 0.003, 2.1 below zero, and linear between them with slope 116.666… The other section files carry their own versions of the same two pieces, and the shared helpers `Strain_On_Line`, `Strain_At_Depth` and `Layer_Design_Safety_Factor` are being consolidated into one place. This file should call those instead of keeping a fourth copy.

The shared `Strain_At_Depth` takes `(eps_top, eps_bottom, height, z)`. Height comes before depth, which is the opposite order to the local helper. Every call site has to swap those two arguments. Getting this wrong would compile without complaint and give nonsense strains, so I will check each call carefully. It is defined through `Strain_On_Line(0, eps_top, height, eps_bottom, z)`. For a zero height that reduces to exactly the old branch: the agreed strain, or ±1e100 by the sign of z. So behaviour is preserved even in the degenerate case.

For the factor, I am calling `Layer_Design_Safety_Factor(eps_s, gamma)`. It is only reached inside the `!Is_Fixed_Factor(gamma)` branch, so the rule-based value should come out. The version being folded elsewhere returned gamma itself when its magnitude was at least the tiny threshold. I should confirm that `Is_Fixed_Factor` and the shared function's fixed-factor test agree, so no gamma slips through as "fixed" on one side only. This file needs the header declaring these functions, probably `section/layer_area_design.h`. `Required_Safety` also refers to the DIN 1045 rule; it still needs a look to see whether it duplicates the formula too.

Tests should pin down a few things. Minimum-reinforcement factors at eps_s of exactly 0.003, just below zero, and a midpoint value should match the old formula. Layer strains in the result should be unchanged for an ordinary section and for a zero-height one, with edges both equal and unequal. The design path's steel resultant should stay identical, so that the argument-order swap is caught.